When a wait in these tests times out, the failure says only that waitUntil returned false. It does not show what value was being polled or what value was expected. Timeout failures should report the observed and expected values, so that a flaky or hung wait can be diagnosed from the log alone.

At present the corporate contacts test waits for corporate.requestsInFlight() to reach zero by wrapping a lambda in waitUntil and asserting on the bool it returns. If the 15000 ms limit runs out, gtest prints only that the expression was false. It does not say whether one request or several were still pending. The same pattern appears across the suite: dial pad saves, the demo walk's SIP states, fetcher pages and resolver caches. So the fix is a shared assertion macro that takes the polled expression, the expected value and an optional timeout. I use it in place of both waitUntil calls here, and the other test files switch over with this one.

I prefer a macro to a helper function because the macro can re-evaluate the expression on each poll and report its last value with the source text. It also keeps the ASSERT/EXPECT distinction and lets callers stream extra text with <<, as the demo walk does. The two waits in this file keep the 15000 ms limit and the expected 0. Compound conditions like liveCalls() == 0 && onMainScreen() still compare against true. The macro has to build on the existing waitUntil polling, which pumps events, and the tests should still pass unchanged.